The wide span path in the GX software rasteriser only handles textures that need no level of detail. A mipmapped texture sampled with a mip minification filter falls back to the slower per-pixel path, even when it has power-of-two levels and both filters agree in linearity. Such textures, common in floors and terrain, should render through the wide path as well. The level of detail per pixel, the bias and the min/max level clamps must be respected. The image must stay correct, and the regression scene suite must cover this case so a mistake changes a pinned hash.

Today the wide-path selection in `resolve` accepts a texture only when `!T.needLod`. So any sampler whose level of detail matters, such as a mipmapped object with `GX_NEAR_MIP_NEAR`, goes down the general route. I plan to lift that limit when the mag and min filters agree in linearity and the bias is not NaN. I will fill `GXSpanDraw` with the level pointers, their sizes, the bias and the clamped `lodLo`/`lodHi`. The span kernel then computes a level of detail per lane from the coordinates one pixel right and one row down. That is why `GXSpanTri` needs the extra down-row s, t and q steps. Each lane samples its own level through a size-aware wrap. Every level must also be a power of two for the wide path to stay valid.

On the test side, the `WideSwitches` scene in the GX scene tests is the one that exercises the wide span's switches, so the new case belongs there and not in a new scene. I add a third texture buffer, `texC`, next to `texA` and `texB`. I build a 32×16 RGB565 texture with mips. I then re-init it with mirror on s and clamp on t, so both wrap modes of `wrapSized` meet per-level sizes.

I set `GXInitTexObjLOD` to near-mip-near with near mag, a min LOD of 0.5, a max LOD of 2.7 and a bias of 0.6. The min clamp keeps level 0 from being reached by rounding alone. The max sits below the last whole level, which pins the `std::min` with `lastWhole`. The bias shifts every choice.

The geometry is a perspective floor from z = -2 to z = -400, so the level of detail runs from magnified near the camera to heavily minified far away. Its coordinates run from -1 to 9 in s and 0 to 30 in t, so mirror and clamp both wrap. Vertex colours vary so modulation is visible. I bind the texture to map 2, modulate with it, then restore `modulate(0, 1)` so the later draws are unchanged.

The header comment gains a mention of nearest mip levels with bias and clamps. The expected hash for `WideSwitches` changes because the scene now draws more. The hash should come from the established reference path, so it pins that the wide path matches it. Linear mip blending is not covered by this scene. It probably deserves its own case later.